The header's threading note says one handle per thread at a time and that distinct handles may run concurrently. It says nothing about an input attached to an output document, where two handles share one object. It should state that rule, and say that releasing a handle in use elsewhere is not allowed, so callers do not race.

The header comment in FOLIAN32_H currently says a handle must be used by one thread at a time and that distinct handles may be used on different threads at once. That second promise is too broad. When an input is attached to an output document through PDocAttach or PDocInputOpen, or obtained via PDocGetInputHandle, the input's handle and the output's handle probably refer to shared state. Driving them from two threads would then race, even though the comment permits it. The comment also never says what happens if a handle is released while another thread is still using it.

I'm only tightening the documented contract and not adding locking. Internal locking would be a larger behavioural change and would need a look at the attach code paths. So I'll split the threading text into its own paragraph. It will name the three ways an input becomes attached, require that the pair be used from one thread at a time, and forbid releasing a handle that another thread is using. No test applies, since only a comment changes. The implementation probably still needs a check that it matches the stated rule.